If the program is started with standard input, output or error closed, the next file it opens takes that descriptor number, and whatever is printed lands in that file. At startup, any closed standard descriptor should be filled harmlessly, so output can never corrupt a file the program opens.

Today the platform layer gives the on-disk spelling of a name, rename_noreplace, delete_file, GUIDs and temp_directory, but nothing guards descriptors 0 to 2. open() always returns the lowest free number. So if a parent execs us with, say, descriptor 1 closed, the first file we open becomes standard output, and prints go into it. I'll add a routine the program calls before anything else. For each of 0, 1 and 2, it checks with fcntl(F_GETFD) whether the descriptor is closed, meaning the call fails with EBADF. If so, it opens /dev/null read-only with O_NOCTTY. A read-only descriptor makes input read as empty and makes writes fail with EBADF rather than being silently swallowed.

In a bare chroot with no /dev/null, I fall back to opening "/" with O_DIRECTORY, which also reads nothing and takes no write. Because I walk upward from 0, the lowest free number should be fd itself, so I normally need no dup2. I still handle a mismatch with dup2 plus close. The routine returns false if neither open works or if dup2 fails. The header needs a comment, and each program's main probably needs the call added first; that still needs a look. Tests should start a child with each descriptor closed and check two things: a file the child opens never receives printed text, and a write to a filled stdout fails with EBADF.